The player's volume slider is turned a quarter to stand upright on screen, but turned views are handled badly. A turned view's frame and bounds are mixed up, and it draws or takes touches as if it still lay flat. Dragging a finger up the upright slider should raise the volume, dragging it down should mute, and the speaker icon should follow, just as the flat slider does today.

Today UIView keeps one frame_ and uses its size as the bounds. The layer gets that frame as it is, and the clipping in setNeedsDisplay and the extent in drawnExtent both read frame_.size. So for a slider turned by setTransform, the upright frame given by the layout becomes its bounds. The slider then lays its track across 30 points instead of along 105 points, and touch points map wrongly. The fix is to keep the bounds size and the centre apart from the frame. A turned frame then becomes the box around the bounds turned about the centre. setFrame on a turned view works the bounds back out through the inverse transform, and setTransform rebuilds the frame from the kept centre and bounds. An untransformed view should still store the frame it is given exactly, with nothing passed through halves and sums.

I want a player controls test that puts the volume at 0.2 and finds the volume slider. It should check that the slider is wider than tall in its own bounds but taller than wide on screen. Then it drags from near the bottom to near the top and expects the output volume above 0.9 with the "volume" icon. Dragging down past the bottom should give exactly 0 and "volume_mute". The drag past the frame checks that the value clamps at the minimum. Geometry tests with quarter, half and negative turns should pin down the frame, bounds and centre round trip.